The batch run tests check the printed report by watching for a preview window being shown, and they assert that this window is modal. That couples every test of posting logic to how the report happens to be displayed. Reporting is moving towards producing a report that the caller decides how to show, and the batch and debit order printouts already go that way. The batch run tests should drive a run and then check the report it hands over (page content, orientation, header, whether there is one at all), while the dialog-driven tests still confirm that nothing reaches a preview.

Today each test that does not press the dialog's buttons builds a BatchRun, or the FailingRun subclass, and calls Run() on it directly. It then reads m_f.capture().shown(), a list of preview showings, and takes the document from the front entry. The parameterised case also asserts shown.modal. Every "nothing was shown" outcome is checked the same way: the unticked print option, no tagged transaction, the refused placeholder date, the error mid-run and the locked file all expect capture().shown() to be empty.

The trouble is that this capture sits at the display layer. As the printouts stop showing previews themselves and hand back a document instead (BatchPrintout::Print now returns a ReportResult, and the recon report draws into a Printout rather than a frmReport), a run probably no longer calls the preview directly, and the capture would see nothing. The run's result also has to go somewhere. I want the fixture to do the running, so that it can collect whatever report the run produces. Each test then calls m_f.run(...) and checks m_f.reports(), reading .document from its entries just as before. I drop the modal assertion because modality is a display decision and no longer belongs to what the run produces.

I could have each test call Run() and look at a return value itself. But the debit order tests, which share the same BatchRunFixture, need the same routing, and one fixture entry point keeps the "how a report leaves a run" decision in one place. That is probably also where the closing-message ordering gets checked: the debit order test records reports().size() when the message box appears.

The helper has to accept two kinds of argument. Several tests pass a temporary such as BatchRun(options()). Others pass a named object, because afterwards they ask run.Posted() and run.Failed(), or because it is a FailingRun or a run built with a per-transaction hook. So m_f.run needs to take the run by reference in a way that binds both, and it has to work through the base class so that the subclasses' overrides still fire. That needs a look in the fixture.

The tests that press buttons on the real dialog are different. DialogCancelPostsNothing and DialogRunsWithItsDateNumberAndPrintChoice never go through the fixture's run, so reports() would say nothing about them. What matters there is that no preview actually appears, and they should check the fixture's preview record, previews().shown(). The unticked-print test keeps its name ("makes the report but shows nothing") while asserting that reports() is empty. So reports() has to mean the reports handed over for showing, not every document drawn. I have to keep that meaning consistent in the fixture.

What the tests should still pin down: exactly one report after a normal run, in landscape, with the run title and numbered pages. No report when the run is refused, cancelled, stopped by an error or blocked by a lock; the unfinished report is discarded. Two consecutive runs each post. The ledger, serial numbers and LastPost checks stay as they are. The debit order suite's own run helper and its direct DebitOrderRun calls move to m_f.run the same way, and its capture assertions become reports() checks.